The test page helper always builds its PDFProof page writer as a plain top-level writer. Tests cannot drive it as a nested writer or as a writer inside a one-up layout. They also cannot touch the output handler before the writer opens its stream. I want tests to be able to choose these settings so those code paths get covered.

Today the Page constructor opens the document, sets up resources, patterns, xobjects and the op1/op0 ExtGStates, then builds PDFProof with a fixed tail of arguments. Two of those fixed false values are the nesting flag and the inside-one-up flag. So every test writes a top-level page, and the nested and one-up branches of the writer never run under test. Some tests also need to register something on the pdfouthan, or prepare it, after the resources exist but before the writer starts its content stream. That hook is missing.

I could keep adding positional parameters to Page, but a second bool after the path is easy to misread and breaks call sites. Instead I am bundling the settings in a small PageOptions struct with defaults, added as a last parameter that defaults to empty. Existing callers keep compiling and behave the same. The struct holds nestedWriter, insideOneUp, and a std::function hook that receives the handler. The hook is optional, so I call it only when it is set, just before the writer is created. Tests should check that the default output does not change, and that a nested or one-up page produces the bracketing those modes expect.